The calculator control currently has no buttons. It handles typed keys, keeps a display value and an equals caption, and paints a display box at the top, but the rest of the 184×127 area is empty. Users cannot operate it with the mouse. It should show the usual keypad: digits, the arithmetic operators, sqrt, %, 1/x, +/-, backspace, C and Ok. Each button should act exactly as pressing its key does. The Ok button should show the current equals caption. The display box should also look sunken, like a proper edit field.

Right now TCalculatorGx is only a keyboard engine with a painted display. ProcessKey does all the work. UpdateEqualsCaption switches FEqualsCaption between "=" and "Ok": it shows "=" when FOperand is non-zero, FStatus is csValidGx and FOperator is arithmetic. Nothing on screen shows that caption, and nothing can be clicked. Paint fills a clWindow rectangle at (6,4) with width 171 and height 19 and draws FDisplay right-aligned in it. The box has no border, so it reads as a flat white strip.

The gap is a button panel, and I want it to reuse the logic that already exists. Each button should call ProcessKey with one key character, so mouse and keyboard go through the same path. Giving buttons their own handlers for sqrt, reciprocal and so on would repeat logic that ProcessKey already owns. I plan to describe the layout in a static table of caption, key, geometry and a red/blue flag, indexed by tag − 1. The constructor then loops over the table, creating a TSpeedButtonGx for each row and naming it SpeedButton<tag>. The buttons are flat and glyph-styled, take no focus, and have no tab stop, so keyboard focus stays on the calculator. I also set the control colour to clBtnFace so the panel matches the buttons. The keys for the non-character functions are the letters ProcessKey probably already maps: S for sqrt, R for reciprocal, I for sign, '\b' for backspace and '=' for Ok. I need to check those against ProcessKey before relying on them.

One awkward entry is a "Cancel" button with key 'A' at (151,52), height 23. It lies under the taller "C" button, which spans both rows at height 46. It takes a tag slot so that tags 1..23 stay contiguous and the Ok button keeps tag 23. After creation I lower it, at index 11, so it sits under C. Its key 'A' is expected to do nothing in ProcessKey, and that is worth confirming. Ok is at index kEqualsTag − 1 and is 56 wide, spanning two columns.

To keep the caption in sync, UpdateEqualsCaption should push FEqualsCaption onto the Ok button. Because that method may run before the buttons exist, the button update is guarded with an empty() check. The header needs the FButtons vector, a forward declaration of TSpeedButtonGx, and a read-only Buttons() accessor so tests and callers can reach the buttons in tag order. The .cpp needs the speed-button header, EditButtonControlGx.h. In Paint I add a sunken edge with DrawEdge around the display box. The text rectangle is already inset by 4 horizontally and 1 vertically, so the border won't overlap the digits.

Edge cases: the click lambda captures `this` and the key by value, and each button is owned by the calculator, so the lambda cannot outlive the calculator. The cancel button is the only overlapping one, and lowering it keeps clicks on C going to C. Font colour comes from the red flag. Operators, C, Cancel, backspace and Ok are red; digits and the other functions are blue.

A test should check that Buttons() has 23 entries, with the captions and geometry from the table. Clicking digit and operator buttons should change the display exactly as the matching keys do. After "5 + 3" is entered with buttons, the Ok button's caption should read "=", and after "=" it should read "Ok" again. The cancel button should sit below C in the stacking order, and clicking it should leave the state unchanged.